Every table screen repeats the same few lines to register a cell nib, dequeue the cell and downcast it, and then null-checks each outlet before filling it. This is noisy and easy to get slightly wrong. The detail screens should get a typed cell in one step and fill their title/value cells with a single call, so the row-building code reads as what it shows.

Right now cellForRowAtIndexPath in SiteDetailViewController calls registerNib with SiteDetailTableViewCell::kIdentifier on every call, dequeues by that identifier, and dynamic_pointer_casts the result. It then guards title() and value() separately before setting text. OrderDetailViewController, ToolsViewController, MTViewController and BillDetailViewController carry near-identical copies of this. I want one shared templated helper, TableCell::dequeue<T>(tableView), keyed on T::kIdentifier, rather than a base-class virtual. That keeps each call site typed without a further cast. Filling title and value belongs to the cell, so SiteDetailTableViewCell gets a fill(title, value) method. The fallback for a failed cast, an empty plat::TableViewCell, stays at each call site.

The per-outlet null checks go away. That is only sound if a nib-loaded cell always has its outlets connected, so fill probably has to handle that itself, or the nibs need a look. Item::at still throws on a missing "Title" or "Value" here, as it does now. OrderDetail keeps its find-based default for "Value" and passes the result to fill. A test should check that the helper returns a correctly typed cell on first and repeated dequeues, and that fill sets both labels.